A report viewer currently finds a writer's bytes through a process-wide, path-keyed registry that holds only one report at a time. The viewer should get those bytes straight from the run that wrote them, both while writing and after. A report whose file failed must never offer its bytes.

Today `ReportText` keeps two statics keyed by path. `handOver`/`withdraw` hold the last finished report, checked against a file identity. `offer`/`isBeingWritten` track the report being written. `open(path)` consults both. This couples any viewer to whichever writer last touched that name, and it only works for one report. I am replacing it with an explicit `Feed` that the writer owns. `open` takes it as `kept`, and once the feed has ended it records the `FileStamp` of the file it belongs to. `stampOf` becomes public so the writer can set it. In `writeScreeningReport`, the progress callback now passes `report->kept()` next to the record count, so a viewer opened mid-run reads the live feed rather than looking it up by path.

On a report-file failure the run still ends as NotWritten. Its `ReportOutput`, though, gets an empty kept member. The CSV export writer gets a `discard()` that drops `m_file` without the `close()` path, because the report failed and its export is no export of anything. Callers of `ReportOutput` and of the progress callback probably need updating for the extra argument.

Tests should pin down three things. A failed run carries no kept bytes. The feed passed to progress is the one the viewer reads. Reopening after the file is replaced falls back to reading the file itself.